When a chart has more lots than fit under the horizontal axis, the lot labels are thinned by an awkward stride. With 60 lots, for example, they read 1, 4, 7, and so on. Such a sequence is hard to scan and makes it hard to find a given lot. Labels should follow a regular, readable pattern, such as every lot, every other lot, or the first lot plus round multiples of five, while staying few enough to fit.

Today labelLots computes a stride of ceil(n / 25), using a minimum of 1, and labels lots 0, step, 2·step and so on. The count stays at or under 25, but the labelled lot numbers are whatever the division gives: 1, 4, 7 for a step of 3, or 1, 8, 15 for a step of 7. A single stride can't give both "first lot" and "round numbers" once the stride is 5 or more, because stepping from index 0 lands on 6, 11 and so on instead of 5 and 10. So I'm moving the choice into a per-index predicate, labelled(i, n), and looping over every lot while skipping the unlabelled ones. This keeps the zero-width-space dedup unchanged.

The tiers are as follows. Up to kMostLotLabels (lowered to 20) every lot is labelled. Up to twice that, every other lot is labelled (the 1st, 3rd and so on). Beyond that the step is 5·ceil(n / 100), and a lot is labelled if it is the first one or if its 1-based number is a multiple of the step. For 41 to 100 lots this gives 1, 5, 10, …; for 101 to 200 lots it gives 1, 10, 20, …. The count stays at or under 20 plus the first lot. The label-angle rule is unchanged. An empty series never enters the loop. A test should check the tier boundaries at n = 20, 21, 40, 41, 100 and 101, and should check that the first lot is always labelled.